The data-file reader ends the run itself on a bad number or a failed read, and reports the end of the file through an integer flag. Callers can't choose how to report a failure, and tests can't exercise failure paths without the process ending. Tokens are also cut to the real-field width before decoding instead of being read whole. Both the direct reader's tests and the reader itself re-state the general line rules separately. I want the reader to return what it found: a line, the end, or a failure with what a report needs. The general rules should be usable on their own.

Today `readdata(DataLine&, DataFile&, int&)` first tries `read_plain_line`. If that declines, it takes up to `kDataLineWidth` characters with `take_field` and splits them with `split_data_line`. It then decodes each token, cut to `kRealFieldWidth`, with `decode_real_field` into a float. A failed take calls `report_runtime_error` with "cannot read the data file" and the line after `lines_taken()`. A bad token calls it with "cannot read a number from" and "Bad value during floating point read". The end of input sets `endflag` to 1. A float overload wraps this for callers that want plain x, y and z.

The trouble is that reporting is buried in the reader. Nothing can observe a failure except by ending the run. The plain-line differential test has to carry its own copy of the general reader (take, split, decode) to have something to compare against. That copy and the real reader can drift. Cutting tokens to the field width is also a second rule that the direct reader would have to mirror.

I'll make `readdata` return a `ReadOutcome` with a status of line, end, bad_value or read_failed. The outcome also carries the line number, the system's failure text, and a copy of the offending token, so the caller can build the same report as before. The token is copied into the outcome's own array because the view points into the stream buffer, and that buffer is refilled by the next read. The token comes from at most `kDataLineWidth` characters, so the array always has room. I'm splitting out `read_general_line(InputStream&, DataLine&)` as the single statement of the general rules. `readdata` becomes the plain-line attempt followed by that function, and the tests can call it directly instead of keeping a copy. I considered keeping `endflag` and adding an error out-parameter, but a single returned value keeps end and failure from being confused. I'm dropping the float overload rather than keeping two entry points.

Tokens will be read whole by `scan_real_field` into a `Decimal`. x and z stay as `DeferredReal` built from the decimal, so they are converted only when asked for. y is converted at once with `binary32_from_decimal`. Missing tokens give a default `DeferredReal` and 0.0f. The header promises 0 for a missing value, and I need to check that a default `DeferredReal` yields 0. Separator tests move to `in_class(c, kSeparator)` so the separator set lives in one place, and that shared class must contain the same space, comma and tab as the local `ByteSet` did.

Every caller of both old overloads has to change. Each one must now switch on the status and issue the run-time error report itself. The message texts and line numbers must match what the reader produced before: the failed-read report used `lines_taken() + 1`, while the bad-value report used `lines_taken()`. The outcome's line number carries exactly those values.

For tests, the buffer-size test should collect points until `ReadStatus::end` and check every value, across buffer sizes given as room beyond the read padding. The differential test should compare `read_plain_line` against `read_general_line` bit for bit. New tests should pin a bad token, so that status, line number and `bad_field()` are right. They should also cover a token longer than the old field width, read whole, and a file ending without a final newline.